The program burns CPU when a sensor is connected but silent. Each cycle blocks only for the read time-out and then loops again, so it keeps polling the device. Instead, when nothing is arriving, it should sleep until the device has bytes, the window posts a message, or a short time passes. Libraries that cannot signal incoming data, such as older or emulated ones, must keep working as they do today.

Today the handle wrapper can read, check queue status, get status and purge, but it has no way to block until data arrives. Every function is bound in the constructor through `resolve`, which probably throws when a symbol is missing, and that would reject any library lacking the call. FT_SetEventNotification is optional, so I look it up with a plain `dlsym` and leave it null when it is absent. The new `wait_for_bytes` then returns false, and the sensor falls back to being paced by read time-outs. When the call exists, I register the `wake_signal`'s event record for `event_rx_char`. I register it only once per signal, remembered in `notifying_`, rather than on every idle cycle. I then wait with a predicate that asks `get_queue_status` whether anything is queued. A failing status counts as ready, so the read that follows reports the lost link instead of sleeping through it. A failed registration throws through `check`, and the sensor catches it and returns true.

The library signals through a pointer into the wake signal, so the signal has to outlive the device. The director declares it before the link for that reason. The simulated library needs its own FT_SetEventNotification, and all three clocks need `sleep_unless_woken`. Tests should pin down three things: a wait ends as soon as bytes arrive, a missing symbol returns false, and a failing queue status ends the wait at once.